For sources whose file name comes from the day's page rather than the URL template, the calendar shows days as never fetched even when their files are in the folder. It also has no way to open a day's file or show what the history knows about that puzzle. Downloaded days should show as present and be openable, with their saved puzzle details.

Right now `States` opens the history lazily and then works out each day's file name by expanding the source's `urlTemplate` and taking the name from the URL. For a page-linked source that name is empty, so `present` is always false, even though the history's `okFileName` records what the day was saved as. Opening a single day needs the same history lookup and name resolution. So I split them into private helpers, `Known` for the history query (empty when there is no folder) and `NameOf` (the source's `DayFileName`, falling back to the history's saved name), and I use both from `States` and from a new per-day lookup. That lookup returns the file's path in the folder, or an empty path when the file is not there, plus the optional `PuzzleDetails`.

The history's details are attached only when `okFileName` equals the resolved name. That way a source-named file never picks up details that belong to a different file. The fetcher's only-missing plan probably needs the same saved names so it skips these days. Tests should cover several cases: a page-named day found through the history shows as present with its puzzle; a name that does not match gets no details; a missing file gives an empty path; and with no folder nothing is known.